Run-length compressed BMPs (RLE8 and RLE4) scale in time that grows with the width the header declares, not with what the file actually holds. The decoder expands every decoded row into a full pixel buffer before handing it to the scaler. A picture that claims a huge width but has only a few runs per row therefore costs as much as a real picture of that width. Scaling such rows should cost in proportion to their runs and the drawn width. The output must stay identical, within rounding, to the same picture stored uncompressed, whether shrunk, grown or cropped.

The RLE decoder now keeps one row of wanted-width pixels. It fills that row, hands it to the sink through addRow or addRows, then clears the dirty span. In the Resampler, addRows trims the rows to the wanted area and finds the output rows they feed. It runs horizontalPass over every source pixel and then accumulates, using an inline sum of the first, middle and last tap weights over the covered range a..b. Because of horizontalPass, every row costs work proportional to its source width, even when the row is just a few flat runs.

I'll give RowSink a virtual addRunRows that takes PixelRun entries (start column plus colour, each run lasting until the next one starts). By default it expands the runs into a wanted-width row and calls addRows, so every other sink keeps working unchanged. The decoder then keeps a vector of runs instead of a pixel buffer, and blank rows become a single run.

In the Resampler I'll move the shared part of addRows (clamping, locating the output rows, accumulating) into a template addScaledRows that takes the horizontal pass as a callable. addRows passes horizontalPass, and addRunRows passes a new runPass. I'll also move the a..b weight sum into Tap::weights so that the vertical accumulation and runPass share it.

runPass walks the output columns and advances a cursor to the run that holds the tap's first pixel. For each run overlapping the tap, it adds the run's colour times weights(a, b) once. The cursor only moves forward, so the cost is about runs plus drawn width times runs that actually overlap. I'm handling only red, green and blue here. When m_alpha is set I fall back to the base expansion rather than copy premultiplication into runPass, assuming decoders with transparency probably don't produce runs. I'll skip a run when a > b, and return early when count is zero. The contract says the first run starts at or before the first wanted column, which is what the cursor relies on.

The test should encode the same picture as plain and as RLE8/RLE4 bitmaps, with stripes of lengths 1 to 11 and single-pixel literals, and render both. It should cover natural size, shrunk, shrunk to a single column, grown and cropped, and shrunk and cropped, allowing up to one unit of rounding difference per channel.